The test suite checks some behaviours twice, in different files. One example is that a printer's name, brackets and all, works as an ini section name. Each behaviour should be pinned in one place, so the suite stays small and a single change in behaviour does not break several tests at once.

The ini-file tests have PrinterNamesAreSectionNamesLikeAnyOther. It writes integers under the awkward name "HP LaserJet [2] = Büro;x" and under the shorter "HP LaserJet [2]". It then checks the exact bytes of the file, reads back with an uppercased section name and a lowercase key, and checks the order that ReadSections returns. The settings tests have PrinterOffsetsLiveInTheirPrintersSection, which uses the same awkward name. I am reshaping that test so its second printer is "HP LaserJet [2]" rather than "PDF". It reads the first name uppercased and the second lowercased, and it expects a file text with the same two section headers. So the section-name case now lives where printer names actually matter, and the ini copy is redundant.

I remove the ini test and the file-level Printer constant, which only that test uses. HeaderRunsToTheLastBracket stays. The ini test also pinned ReadSections order and reading a key with different case, which the printer-offset test does not assert. Before deleting, I should check whether other ini tests still cover those two points, and move the assertions if they do not.